When the download run renders pages in a browser, the browser's status messages about the page it renders never reach the front end or the log. Only the HTTP connections report status lines. The browser's line should come through the same status event, clearly marked as the browser's, so users can see what rendering is doing.

Right now DownloadRun forwards only per-connection status. The queue's connection handler calls OnConnectionStatus with the connection number, text and kind. When that event is unset and RunSettings::log is on, it writes "HTTPn: text". The queue manager also raises a render status event, OnRenderStatus, and nothing listens to it, so the browser's messages are dropped. I could add a separate front-end event for the browser. But front ends already show one status line per number, so reusing OnConnectionStatus with a reserved number is less work for them. I'm choosing -1 because connection indices are probably non-negative, though that still needs a check.

Without a handler, the browser's text goes to the log on its own, with no "HTTPn:" prefix. The kind is mapped through engine::MessageKindOf. The header comment has to document the reserved number and that fallback. Tick also begins sampling PagesRendering into progress. A test should pin down that render status arrives with -1, and that the logged text carries no prefix.